The "nothing for this quarter" notice that Provisões Técnicas shows inside its quadro only exists in that one frame. The upcoming Lucros e Prejuízos quadro (number 77) needs the same behaviour. The notice should live in the shared quarterly quadro base, so every quarterly quadro shows it the same way.

Today TFrameProvisoesTecnicas has a private mostraAvisoLocal. It clears the main-window notice with exibeAviso({}) and hides its own group box. Then it fills and shows m_aviso through setTextoAviso, hides Confirmar, turns printing off, and disables the edit and delete period buttons. The period box stays, so the user can get back to a quarter that has figures. None of this is specific to provisões except the hidden group box and the label. TfraLucrosPrejuizos, now being registered as quadro 77, will probably need the same steps.

I'll move this into TfraQuadroTrimestral as a protected mostraAvisoNoQuadro(QLabel*, text). The label comes from criarAvisoVermelho. Instead of a frame-specific group box, it hides the base's m_dados when that is set. Provisões then calls it with m_aviso. I still need to check that m_dados is what provisões shows, or that its group box otherwise gets hidden. The test helpers abrir, abrirEm, escolher and editar move into a shared QuadroTrimestralTeste fixture so both quadros' tests can use them. Tests should pin down that a pre-2003 or 2007+ quarter shows the notice, hides the figures and Confirmar, and disables edit and delete.